The batch test helper sends the batch program's standard error to a file in the current directory. A test that fills or breaks that directory, for example to stand for a full disk, can lose the error output or disturb what is checked there. Standard error should be captured somewhere outside the test's folders, so every test gets it whole.

RunBatch builds a shell command that runs VANDREL_BATCH_EXE with `2>stderr.txt`. It reads that file back into the `err` field after pclose. That file lives in whatever the current directory is, which is also the test's working area. Some tests now deliberately make that area fail, with /dev/full links and missing folders. When they do, the shell redirect can fail or lose bytes and the captured stderr comes back short. The stray file also sits among the folders the tests inspect.

I will make a unique file under std::filesystem::temp_directory_path() with mkstemp, closing the descriptor right away. I quote the path in the redirect, the way the executable path is already quoted, and remove the file after reading it. A unique name also keeps concurrent runs from sharing one file, which a fixed temp name would not. If mkstemp fails, close gets -1, so that case probably needs a look. This needs <filesystem> and the mkstemp/close headers to be included. A test should run the batch program in a directory that cannot be written and still see its error text.